Environment variables that tune the engine and its command-line tool are read with scattered `getenv` calls across many files. Nobody can tell which variables exist, their defaults or what they do. We want one authoritative list, which the CLI can print via `env` and which docs/configuration.md can come from.

In this file, loadManifest falls back on TAVRIN2_MSRC_MISSING_OK when the manifest lacks M_src_w/M_src_h. It reads the variable with std::getenv and compares the value to "1" before logging a warning. The same raw getenv pattern repeats in the driver cache budget, the thread pool, the conv backend, the a2x stream, the utterance setup and elsewhere. Because the reads are spread out, no single place records the names. That is why the variable list and the docs can drift apart. I'm routing every read through le::envValue from base/le_env.h, which sits beside a table, kEnvVars, holding each variable's name, reader, default and meaning. The CLI's `env` subcommand then prints that table.

A wrapper is better than only adding a hand-kept list, because each read site then names the table's accessor. Whether envValue checks unknown names against kEnvVars still needs a look. The semantics here must stay the same: a null return when the variable is unset, and the strcmp against "1" unchanged. A test should check that every name passed to envValue has a table entry, TAVRIN2_MSRC_MISSING_OK included.